The source is no longer formatted consistently. Trailing comments drift out of alignment, some lines run past the column limit, and includes are out of order. These changes are whitespace-only, but they clutter real diffs. The whole tree, including this ChatServer header, should match the project's formatter output so that future changes show only real edits.

In this header, the trailing comments are out of step with their neighbours. The comment after accountsFile in Options sits two columns short of the comment after name. The comments after passwords_ and ignoring_ are pushed well past where the formatter would put them. Nothing in the class is wrong apart from whitespace. The same drift probably shows up across the tree: over-long calls, ternaries and QCOMPARE lists that are not wrapped, and includes out of order, like QToolBar before QTest or Codec after FormChat.

I'm running the project's formatter over every file and accepting its output, rather than hand-aligning only this header. Fixing just one file would leave the others to drift again. I change no tokens, only whitespace and include order. Reordering includes is the one step that could alter behaviour, if a header depends on something included before it, so those files still need a look. The check is simply that the build and the existing tests still pass.